The docket edit window can leave the sorted copy and the grid out of step. A delete drops the grid row before it knows whether the record went, and a failed purge goes unnoticed, so a save could write rows into the wrong records. Closing the window should also close its tables. The tests and the window should name the sorted table's alias the same way.

Right now the window's delete handler goes to the record, drops the grid row, then deletes and purges, and it ignores every result. The save selects the sorted copy and writes grid row i into record i without checking that the counts match. I am making the delete stop with a message when the record cannot be deleted, and making the save purge first and refuse to write when the record count still differs from the docket rows. A new destroy handler closes both the sorted and the working table; either may already be closed by the save, so its results are discarded. Calls whose results the code ignores on purpose get an explicit void cast with a short reason.

The sorted alias now lives in a shared constant instead of the SortedDocketAlias() function, which I am deleting, so these tests must switch to the constant. They should pin down that the sorted table is not selectable after closing without saving or after a save, and that it is still open after a negative balance is answered with cancel.